The E edit sits on the hot path of every report value line, and it costs more than it should. Each value is turned into seventeen digit characters, rounded by walking those characters, and copied into the field. Separately, the output-editing module carries its own whole-field helpers (format_e, format_f, format_i) that repeat the renderer's justification, asterisk and marker rules. Those rules should live in one place. I want E editing to be cheaper, with the same text for every finite float, and callers of format_e, format_f and format_i to get the renderer's field.

Right now significant_digits fills a char[17] with the first seventeen significant digits and returns the exponent X of 0.D × 10^X. There are two routes. significant_digits_single computes an integer q in the 17-digit range and then spells it out with put_eight_digits. significant_digits_general parses std::to_chars output into characters. edit_e takes those characters, rounds half up at `shown` digits by walking back over '9's, and memcpy's eight of them into the field. So the fast route builds an integer, turns it into text, and edit_e then does carry arithmetic on that text. decimal_form also needs the digits, but as characters.

I'll have both routes return the integer directly: a small pair of q (10^16 ≤ q < 10^17) and x. The general route accumulates q from to_chars' digits instead of copying them. The fast route just hands back its q. A separate helper turns q into the seventeen characters, so decimal_form keeps filling f.digits exactly as before. I considered keeping the char interface and only tightening the rounding loop, but then the single route still pays for spelling out seventeen digits that edit_e mostly throws away.

In edit_e, kMaxSignificant is below 8, so `shown` plus the deciding digit fit in the first eight digits, q / 10^9. From that I take kept = first8 / 10^(8−shown) and the next digit. If the next digit is 5 or more I increment kept. If that carries out to 10^shown, kept becomes 10^(shown−1) and x goes up by one, which matches the old "all nines" case that set digits[0] to '1'. This is the same rounding as before: half up on the decimal digits of the 17-digit form, deciding only on digit `shown`. The report fields use five digits, so I special-case shown == 5 with constant divisors and let the compiler turn them into multiplies. Other widths index a small power-of-ten table. The output is put_eight_digits of kept × 10^(8−shown), with zeros appended when d exceeds 8. That relies on `out` having room for eight digits, as edit_capacity already promises.

Edge cases. shown == 0 has to work: kept is 0, the deciding digit is the leading one, and a carry gives kept 0 and x+1. Zero no longer goes through DecimalForm. It writes '.', d zeros and exponent +00 directly, with no sign, the same as the old f.zero path. Non-finite values keep the DecimalForm route, though the renderer probably never sends them here. The sign still comes from value < 0.0f, so −0.0 goes through the zero branch and stays unsigned.

format_e, format_f and format_i, together with right_justify and real_field, come out of this file and out of the header's declarations. They move to a render module built on the renderer's render_field, so widths, asterisks and markers follow one rule. The header's comment should say that the whole field belongs to the renderer, and the <string> include can go. The exhaustive float sweep currently checks its hand-made field against format_e/f. It should render through fixrec::render_field instead and drop that comparison, because it would now compare the renderer with itself.

The sweep over all 2^32 bit patterns is the test that matters. Every finite float, in E and F fields of the swept widths, must read back and print exactly as before, especially at rounding ties and carry-outs such as 9.99995 with five digits. Zero and negative zero must give ".00000E+00". d values above 8 must still pad with zeros, and d = 0 must not index past the table.